When a statement's printed balances do not hold, the PDF loader highlights the row where the running balance first breaks, but it works that row out on its own. It guesses whether the list is newest first by comparing the first and last dates, so a newest-first statement whose rows share one date gets the wrong row. A break found only by day balances gets no row at all. The check's report should name the row where the chain first broke, numbered in the list as the check leaves it, so the loader can highlight it directly.

Today the check reports only FirstBreakAfterRow and BalanceBroken. The loader turns those into an index with BrokenRowOf, and it decides on its own whether the statement is newest first by comparing the dates of the first and last rows. The check already knows the direction: Stand walks the chain both ways and takes the backward walk when it breaks less. When all rows carry one date, the loader's guess says oldest first while the check chained from the bottom, so the highlighted row is wrong. A break found only by the day-balance chain sets no BalanceBroken, so nothing is highlighted. The fix is for the check to report the broken row, because only the check knows which walk it chose.

For the running chain, the row I want is the first non-dropped row after the last verified balance, in walk order. WalkChain keeps that state in a set of captured locals and lambdas (previous, previousPos, moved, lastVerified, segmentStart). I will turn it into a small walker class. Its members hold that state, and CompareRunning, CompareClosing and FirstBreak become methods, so recording one more position does not make the lambda capture even larger. segmentStart is always set together with lastVerified, so FirstBreak can loop from FLastVerified alone. While it collects the segment, it records BrokenFrom as the first row there that is not Dropped. Stand maps that walk position through the chosen order into BrokenIndex in rows. For days, WalkDays records the first row of the window of the broken day, and Stand uses it only when the running chain gave no index.

Numbering is the subtle part. Verify drops nothing, so ReportOf can simply set BrokenRow to BrokenIndex + 1. CheckAndRepair may drop rows, for example a closing balance that was read as a row, and then the report must count the rows it keeps. I will not renumber indices by hand. Instead I capture the transaction pointer at BrokenIndex before the drops and look it up afterwards in the final list. If that row itself was deleted, indexOf gives -1 and the row comes out as 0, meaning none. For the per-account overload, I keep the first broken transaction any account gives and look it up in the merged remaining list. To make that pointer easy to pass out, I will split CheckRows into a Repair phase, which returns the texts and the per-row rule and figure, and a Report phase, which applies them and fills an out-parameter. Re-standing the remaining rows to renumber FirstBreakAfterRow only matters when something was actually dropped, so I will guard it with that. Without drops the rows are probably the same, so the result should not change.

TReport gains a BrokenRow field, 1-based, with 0 for none. The loader drops BrokenRowOf and uses BrokenRow - 1 offset by the rows that were there before.

Tests for Verify and CheckAndRepair should cover these cases: oldest first, newest first, newest first with every row on one day (the case the date guess gets wrong), a statement that holds (0), and a break found only by day balances (the first row of that day). A separate case reads the closing balance as a row that gets dropped, to show the numbers move up. The loader test gains the one-day newest-first statement, still expecting the rent row to be highlighted.